When the compositor counts as gone, the watchdog's probes show and hide the OMSI window every few seconds. Each probe currently uses up two of the limited "Lage" log lines for a run. After a long outage, the meaningful lines are missing. These probe-only changes should still be counted but no longer printed.

Today `lage_melden` tallies the bits into `zeitraum` and prints a line for every result. It stops once `lage_zeilen` reaches `lage_zeilen_hoechstens`. While `wache.fort()` holds and `schirmprobe_an` is set, the probes flip the window between gezeigt and versteckt on a timer. That noise eats the budget. The compositor being gone is already reported on its own line, so these flips say nothing new. I put the exception after the counting, so the counts stay correct. It also sits before the budget check, so the flips neither print nor use up `lage_zeilen`. For the trace log I still write a `Protokoll::spur` entry.

The exception must be narrow. It applies only when the bits contain nothing beyond versteckt or gezeigt; anything else, such as verschoben, still gets a line. It also applies only while OMSI itself is visible and not minimised. If OMSI is minimised, the hiding is not the watchdog's doing, so it must be reported. A test should check four things. Pure gezeigt/versteckt produces no output yet still increments the counters. A mixed result still prints. A minimised OMSI prints. Once the watchdog no longer counts as gone, lines appear again.